The header class's file comment carries the details of its failure behaviour. It says that a short buffer makes setData fill the fields with 0xCDCDCDCD and empty the buffer, and that std::bad_alloc passes through getData. A reader looking at setData or getData does not see this at the method itself. Those details belong on the methods they describe, and the file comment should keep only a short pointer to them.

Right now the top-of-file "Failure" paragraph says three things. No failure is reported. setData on fewer than 16 bytes gives every field from the first incomplete one onward 0xCDCDCDCD (-842150451) and leaves the buffer empty. Bad_alloc from the buffer's growth comes out of getData unchanged. The comments on setData and getData themselves only say "Always 1". The byte buffer's header is moving its fill-value notes in the same way, next to the read functions. So I am following that layout: each method states its own edge behaviour, and the file comment keeps one line saying none is reported, pointing to setData for the short-buffer case.

This is only a wording change. The behaviour and the return values stay as they are. The setData comment should still say it always returns 1. It should keep the fill value in both hex and decimal, the empty buffer after a short read, and the advice to check the length first. The getData comment should keep the bad_alloc pass-through. Nothing new needs testing. Any existing test of the short-buffer fill should still pass unchanged.